The admin tour and the client tour each carry their own copy of the end-of-walk reporting. That copy checks that the help document exists beside the program, prints what was opened, fails on dead controls, bare OK/Cancel buttons, untranslated texts and dialogs that never opened, and, for English only, checks the sheet page counts. The two copies can drift apart. The reporting should live in one place so that both tours judge a walk the same way.

Right now AdminTour::Report and ClientTour::Report hold almost the same body. The differences are where the app folder comes from: frame_->App().Folder() in one, CConsoleApp::Instance()->Folder() in the other. They also differ in how English is decided. The admin side looks up "tab_item"/"system1" in LangTable() and searches for "Online". The client side receives an `english` flag. Everything else reads straight off the ConsoleTour's public vectors and sheets map: the printf of opened/boxes/quiet, the ADD_FAILURE loops, the kDialogs check, and the kSheetPages comparison. So the logic belongs on ConsoleTour itself.

I'll give ConsoleTour a const Report that takes the app folder, a vector of dialog names, and an optional pointer to the expected sheet pages. The pointer being null stands in for the early return when the language isn't English. Each caller's kDialogs array is probably a plain array, so I build a vector from std::begin/std::end. Passing nullptr versus &kSheetPages keeps each tour's own way of deciding English without forcing the admin tour to compute a flag somewhere else. I'll keep the admin lookup inline with a short comment explaining that the page counts are tied to the English titles.

The shared file needs <QFileInfo>. I should check that it already has <map>, <vector> and <cstdio>, and whether the header needs <map> and <QString>. The lambda's name shouldn't shadow the `opened` member, hence a different name. Behaviour must not change. A non-English run still skips the sheet checks. A missing dialog still fails with "never opened:". Both tour tests should pass exactly as before on English and on one other language.